The doc comment above VorlageDateiSchreiben breaks its lines at uneven points. One line ends early after "as it was" and the next runs long. Rewrap the paragraph so it reads cleanly in the header, with the wording unchanged. This is a comment-only tidy-up with no behaviour change.

The comment describes what VorlageDateiSchreiben guarantees. Bytes outside the template's bounds are not written. Bytes are first read back through VorlageLesen in memory and written only if that reader accepts them. An existing file stays as it was on failure, and a write-protected one stays too unless schreibgeschuetzt says the user agreed to replace it. The function returns "" on success, otherwise the translated reason. The last three lines of that paragraph were wrapped badly, probably left over from an earlier edit. The sentence about the existing file is split after "as it was", which leaves a short line above a long one.

I am only refilling those lines to the width the preceding lines use. Every word stays as it is, and so do the signature, the default ersetzt = nullptr and the platform::ReadOnlyTarget::Refuse default. No other file needs to change, and there is nothing a test could pin down beyond the build still compiling.